The settings store can only read an entry back as a 32-bit number, so code that needs an entry's text (a name, a path-like token) has no way to get it. Reading should also find entries written before any section header, which count as the "General" section.

Today ParseStored does two jobs in one loop. It strips quotes, stops at a ";" outside quotes, and gives up on a "," outside quotes or on any "\". Then it converts the result to a number. I split out the first job as StoredText, which returns the trimmed plain text or nothing for a list or escape. ParseStored then calls it, so the int path keeps the same rules. GetProfileText looks through pending_ from the newest entry back, because an unsynced write must win, and returns that value as decimal text. Otherwise it returns StoredText of what Lookup finds in file_. I reuse Lookup rather than add a second scanner.

Lookup currently starts with inside false. Lines before the first header are therefore never matched, even though that is where "General" entries sit, so I start inside as true when the section is "General".

Tests should pin down several cases: a quoted ";" is kept; a trailing comment is dropped; a list or a backslash gives nothing; an empty value gives empty text, not nothing; pending writes win over file text; and "General" entries are found before any header.